The spinner test for the check-config window only waits until all twelve frame numbers have been seen, so it depends on real timer ticks and pumping. It never checks that each tick advances the shared counter by exactly one, wraps from eleven to zero, or shows the right image slice in the window that ticked. The test should pin that per-tick behaviour deterministically.

The current SpinnerFramesWrapAndAreShared opens two modeless windows and calls WaitFor for up to 5000 ms. In that loop it collects values of CCheckConfigWnd::ProgressFrame() into a set until it holds twelve, then checks that the smallest is 0 and the largest is 11. This proves the counter stays in range. It proves nothing about the order of frames, whether both windows really share one counter, or what each window draws. Its timing also depends on the event loop, so it could be slow or flaky.

I plan to drive the ticks myself. I will send WM_TIMER with kProgressTimer directly, alternating between the first and second window, for 30 ticks with no pump in between. Because nothing is pumped, the real timers should not tick in the middle. Before each tick I read the frame and assert it is within 0..11. After the tick I expect it to be before+1, or 0 when before was 11. I also expect that window's "checkprogress" control to have a background image slicing res/progress.png at 34*before..34*before+34 by 34. The image check assumes the tick paints the current frame and then advances, so it is worth confirming the handler does it in that order. Thirty ticks cover at least two wraps, and alternating windows shows the counter is shared. kProgressTimer has to be reachable from the test, and GetBkImage plus a Narrow helper need to exist.